Marker detection slows down badly on noisy frames, where most dark regions are tiny specks. Every frame it also allocates fresh lists and depends on OpenCV's legacy C contour API. Markers held close to an HD camera are missed, because the largest accepted region size was tuned for 640 x 480. I want finding dark regions to cost about the same however many specks a frame has, and to allocate nothing in steady state. It should no longer need the legacy API, and it should accept large markers in big images. The regions it reports, their outlines and their order should stay as they are.

Today `findRegions` binarises the image and clears the outer frame. It then copies the mask, because the tracer marks what it reads, and runs `cvFindContours` with `CV_RETR_CCOMP`, which traces the outer boundary of every region, specks included. For each region in range it then flood-fills the bounding box and takes moments to get area and centroid. So the cost grows with the number of regions, not with the dark pixels. The area limits are read from `parameters()` inside the function, so a caller cannot scale them. I will split the dark test and the frame clearing out, and have `findRegions` take a mask plus `areaMin`/`areaMax`. It will label horizontal runs, joining runs that touch 8-connectedly into a union whose root is the region's first run in raster order. It will add up area and coordinate sums per region and drop out-of-range ones before tracing any outline. It will return a count into a reused vector.

Regions inside holes of others must still be found, and regions touching the inset border rejected. Outlines must start at the top-left pixel and come out in reverse raster order, as the tracer gave them. The caller has to scale `areaMax` by pixel count using 64-bit arithmetic and clamp it to `INT_MAX`. Candidates will then point into the reused region list, so that list must not grow while they are in use. Tests should compare against the old tracer on diagonal touches, nested regions, border contact, exact area bounds, order, outlines and centroids.